When a player leaves a hosted network game, only the game connection goes away. The table chat runs beside it on its own port, and that chat connection stays open. The host still counts the seat as connected in the chat. When a seat is dropped, its chat link should close with it, so no stale chat partner lingers. The "is logged off" line should still reach the chat history.

Today NetzPort::Abmelden frees the seat, renames it and tells the other clients. It appends "\r\n*** name ist abgemeldet ****" straight onto t.Netz.Chatverlauf and calls ChatverlaufZeigen. Nothing reaches the Chat object that owns the chat sockets, so a departed guest's chat socket keeps running. NameEmpfangen builds its "hat sich angemeldet" line the same manual way. The port needs a way to hand seat-related chat actions to the Chat. I'll add ChatAnschliessen(Chat&), which fills std::function hooks: send to client, close a seat, stop listening, close the client. That keeps NetzPort from owning the Chat, which is a separate object with its own Lauschen and Lauschport. The hooks are probably then used on logoff and on teardown. The history lines go through ChatZeileAnhaengen instead of the manual "\r\n" concatenation, so the separator is handled in one place.

The test builds a host table with a Chat listening on a free local port, connects it, and adds a game guest. It then connects a second socket to the chat port, waits for SitzVerbunden, triggers BegruessungsTick once and waits until the welcome text arrives. Destroying the game guest must leave the chat socket in UnconnectedState and SitzVerbunden false. The history must still contain "ist abgemeldet ****".